When the program is closed while a download is still running, leftover partial files can stay beside the chosen destination. WebKit also writes its own in-progress file next to ours, and that file is never cleaned up. A save dialog or message box opened during shutdown can also delay or block the exit.

What I want is this: however the program ends, a download that did not finish leaves no partial files behind. Shutdown should wait briefly and with a firm limit for running downloads to stop. No new dialogs should appear once the program is ending.

Today `DownloadGuard` keeps a `transfers_` map from each `WebKitDownload` to its `Transfer`. `Start` creates a temporary `partFile` beside the chosen target and points WebKit at it. `Conclude` renames that file onto the target when the download is complete, and otherwise removes it. The destructor cancels every remaining download and removes each `partFile`. The file-name logic is sound, but the cleanup covers only one of the two files and assumes that cancelling is immediate.

WebKit does not write to the destination directly. It writes to the destination name with `.wkdownload` appended and renames it once the data is whole, so a `.wkdownload` file beside our own part file is never removed. `webkit_download_cancel` is also asynchronous: the network process may still be writing after the destructor has called `std::remove`. When the program ends, guards may not be destroyed in an orderly way at all.

I will handle the two part names as a pair. A small helper returns both names, and `RemovePartFiles` deletes both. For orderly shutdown I will keep a static set of live guards and add a static `EndAllDownloads`. It cancels every download in every guard and then iterates the default main context until no guard has any transfers left. It stops early after `EndAllDownloads`'s few-second limit (`EndOfDownloadsSeconds`) so that a stuck network process cannot hold the exit. Outside the destructor, which first takes the guard out of the set, a transfer leaves `transfers_` only through the conclude path, which runs once WebKit reports the download finished. An empty map therefore means WebKit has stopped writing.

For every other way the program can end, I will register both part names with the run-file list from `app/desktop/program_run.h` when `Start` chooses them. That list probably gets such files cleaned up even without an orderly exit. `Conclude` must unlist both names after a successful rename; otherwise the cleanup could go after the `.wkdownload` name or the renamed part file.

There are several edge cases. Cancelling can emit signals that erase entries from `transfers_` and drop the map's reference, so I first collect references to all downloads into a vector, then cancel and unref them. Iterating the map directly while it may shrink would be unsafe. The timeout flag lives on the stack. If the wait ends before the timer fires, I must `g_source_remove` the timer so it never writes through a dangling pointer. If the timer does fire, it has already removed itself by returning `G_SOURCE_REMOVE`. Downloads that start during shutdown are cancelled in `OnStarted` before being recorded. `Ask` and `OnChooserResponse` also cancel instead of asking or starting when `ProgramEnding()` is true. The destructor erases the guard from the set before tearing down.

Other places must change as well. The message box, notice window and colour dialog should return early when the program is ending, and the header comment should promise that no partial file is left however the program ends. The exit path still needs a look to make sure `EndAllDownloads` is called there before the web context goes away.

A test should cancel a running download and check that neither the part file nor its `.wkdownload` companion remains. It should also check that `EndAllDownloads` returns at once when nothing is running, and that it gives up after the limit when a download never reports finished. A download started while the program is ending should be cancelled without a dialog. A completed download should keep its target and end with both part names unlisted.